When a user picks a recording to replay, its file name goes into the log as-is in more than one place. A name that holds a newline, a carriage return or a terminal escape can break a log line or add one that looks real. Every log line that names the picked file should show it in an escaped, single-line form of bounded length, so the log stays readable and can be trusted.

Today `replay_picked` logs the pick twice. The "Selected file" line goes through `json::debug_quoted`, but the next line prints `picked->string()` raw. `debug_text` for a `File` command also formats `data.path.string()` raw, and that is probably what the replay thread logs when it starts. So two of the three lines that name the file pass control characters straight through. Fixing each call site by hand with `debug_quoted` does not fit. The second line wants the path alone, and `debug_text` already wraps the path in its own quotes. Instead I'll add one quote-less helper, `telemetry::logged_path`, in the telemetry replay code. It returns `json::debug_excerpt` of the path, cut at 4096 bytes, which is more than any path the system opens. Both the command and `debug_text` will use it. The command file then writes the quotes itself in "Selected file: \"{}\"" and no longer needs the `json/quoted.hpp` include.

The test should pick a file whose name holds `\n`, a fake log prefix, an ESC sequence and `\r`. Across the command and replay-thread logs, it checks that no captured text contains `\n`, `\r` or `\x1b`. It also checks that exactly three lines carry the escaped name, with the escapes written as `\n`, `\u{1b}` and `\r`: the selection, the bare path and the thread's Start.